The import tool reads the edition's settings record with its own copy of the field-reading code. That copy can drift from how the program reads the same record, for example in the work file name, lengths or record counts. Missing fields also silently become zero or empty. The tool should see exactly the settings the program sees.

Today `load_edition_config` lives in the anonymous namespace. It opens the config, looks up every field before the record is read so that a missing one is reported first, then fills `settings` using `to_int16` and `item_noun_for`. `load_program_settings` in the tool repeats all of this by hand. It uses its own `number`, `text` and `as_int16` helpers, its own name arrays, a bare `tbl_go(1)`, and an inline test on `VALFILE[0]` for `item_noun`. Its lookups quietly fall back to 0 or an empty string. Two readers of one record is the real fault.

I'll split the body after `open_or_end` into a free `read_settings_record` outside the anonymous namespace. `load_edition_config` keeps opening the file and then calls it, so the program behaves as before. The tool keeps its own open, with its "cannot open" message, and its `tbl_close`. It calls the shared reader in place of its copy, and its duplicate helpers and arrays go, though `text` probably still has other users. The function needs a declaration, probably in `core/start_up.h`.

One catch: a missing field is now reported by the program's reader rather than defaulted. How that report behaves inside the tool still needs a look. A test should load one config through both paths and check that the Settings match, including `FILENAME` and `item_noun`. It should also check that the `MAXCARDS` < 2 error still fires.